Today, when a long grid is printed, the print preview stays blank until every page has been laid out. On large lists this is a noticeable wait. The first page should appear at once, and the later pages should be laid out only as the preview needs them.

At present, showPreview hands ReportPreviewDialog a lambda that calls printer.layout(layout). That call builds the whole ReportDocument, every page, before the dialog can draw anything. For a long grid this is where the delay comes from. GridPrinter now also has pages(), which returns a std::unique_ptr<ReportPageSource> that finds and places pages as they are requested. I'll have the preview use that. I'll keep layout() as it is, because a PDF and the tests still want every page at once.

ReportPreviewDialog probably keeps more than one constructor, one for a producer that returns a document and one for a producer that returns a page source. A bare lambda could be ambiguous between them, so I'll wrap it explicitly in ReportPreviewDialog::SourceProducer. I'll also include reportpages.h so the ReportPageSource type is complete at this point, since the header only forward-declares it.

The lambda captures the printer by reference. That holds only because dialog.exec() blocks while the printer is still alive. When the page layout changes, the preview should ask for a new source.

A test should check that the page source gives the same page count and the same content as layout() for the same page layout. It should also check that reaching the first page does not force the remaining pages to be laid out.